When a calculation result has a part that is not a number, such as a NaN real part, adding it to the calculation history fails. Rounding such a value raises the math error, so the entry is lost. Changing the display precision can fail the same way, and a loaded record may hold such a value. In these cases the history should still show the entry, using the result's full unrounded text.

Right now TCalcHistory::Add builds its display text by calling result->GetRoundedString(precision) directly, between cloning the result and building the picture pieces. Reround does the same call for every stored result in FResults and puts the text into FStrings at even positions. GetRoundedString raises an Exception when a part cannot be rounded. A NaN component is one case. In Add the exception escapes before anything is stored, so the entry is dropped. In Reround it stops the loop partway, after FLoaded is already set false.

Guarding each call site separately would repeat the fallback logic. I'll put a small file-local helper in the anonymous area near PieceOf instead. It tries GetRoundedString, catches Exception, and returns GetString(). Both Add and Reround will use it. I catch only Exception, the math error type, and let anything else propagate as it does today. The helper takes a const reference because both callers already hold a valid object. The test should add a TMathSingle holding TQComplex(nan, 0) and check three things: the entry count is 1, the string equals result.GetString(), and it still equals that after Reround(3). While there, the prefix-loading test can load into a bare TCalcHistory rather than an empty rig.